When the target database loses its transaction in the middle of a table-to-table conversion, the run should fail cleanly. The item must be reported as a failed convert. None of that unit of work's rows may stay in the target table. The writer must not be left holding an open transaction. Today a lost transaction mid-write is not handled reliably.

A table-to-table session writes rows through the target writer inside a transaction. If that transaction is lost partway through, say at the second write, the session should treat the item as failed rather than carry on or report success. I also suspect the writer's cleanup can skip the rollback, because it may assume the lost transaction is already gone. That would leave "begin" as the last transaction event, or leave partial rows behind. The fix probably belongs in the run path. It should map the lost-transaction error to a convert failure and always end the writer's transaction with a rollback.

The test uses the fake target's LoseTransactionAtWrite(2) on dbo.Orders with Append mapping. It then checks four things. The run returns ExitStatus::Failed. DB2INST1.ORDERS has 0 rows. The log contains "Convert Failed". It also scans the target's log lines and requires that the last begin, commit or rollback event is exactly "rollback". That catches a transaction left open, and also a commit after the loss.